The game offers no way to set reading and sound preferences: there is no preferences screen, and the auto-advance wait is fixed. Players want a preferences screen reachable from within the game, covering things like the auto wait and volumes. Their choices should be kept in the settings file, applied at start-up and saved when the game closes.

This file holds the game's lifecycle. GameStartup loads the reading settings, creates input and points g_openSlotScreen at the slot screens so the lower layers can open them. ReleaseGraphics frees the scene, reading pictures and fonts before the device they were made on goes. GameShutdown releases input and sounds and closes the sound device. Nothing here knows about preferences. The preferences module and its screen probably live elsewhere; here I only have to wire them in. I wire the screen the way the slot screens are wired, through a g_openPreferences pointer set to OpenPreferences, so the strip's buttons (from strip_buttons) can reach it without depending on the screens layer. LoadPreferences runs next to LoadReadingSettings, before the first frame, so that AutoDelayMillis already sees the player's autoWaitMs. The screen's pictures must be freed in ReleaseGraphics before the fonts and the device, like the reading pictures.

SaveChangedPreferences runs first in GameShutdown, before input and sound are torn down, so the choices survive a normal exit. A test should check three things. ProbePreference should give the same value in force and in the file after a change. A new base wait should scale the auto delay. ProbeMixerPercent should show the chosen gains.